The control factory in the property page has grown long. Its edit-control case carries a large inline block that builds either a single-line or a multi-line edit from the template item's styles, which makes the switch hard to scan next to the other control kinds. I want edit construction pulled out into its own self-contained piece inside the file, so the switch stays a short dispatch. Behaviour must not change at all: the same widget types, read-only state, scroll, border and focus settings, and the same initial text.

Today `CPropertyPage::CreateControl` handles `CDialogTemplate::Kind::Edit` inline. When the item has the "multiline" style it builds a `QPlainTextEdit`. That edit has read-only taken from "readonly" and line wrapping turned off. Its vertical scroll bar is always on for "vscroll" and shown only as needed otherwise. The horizontal bar is forced on for "hscroll", "noborder" removes the frame, the given focus policy is applied, and the text is set through `ToDisplay`. Otherwise it builds a `QLineEdit` with the raw `item.text`, read-only from "readonly", and the focus policy. None of this needs page state beyond the focus policy that `CreateControl` already computes.

Since the logic depends only on the item, the parent and the focus policy, I'll make it a free function in the file's anonymous namespace, next to `IsOneLine`, and not a private member. That keeps the header untouched and makes clear that it reads no page members. The switch case then becomes a single return. Inside the helper I'll handle the single-line case first as an early return. That only reorders the branches; the result is the same widget for each style combination.

The main risk is small divergences while moving the code. The line edit must keep taking `item.text` unconverted, while the plain-text edit keeps going through `ToDisplay`. I shouldn't "fix" that asymmetry here. Focus must still be applied to both widget kinds, and the vertical policy must keep its as-needed default when "vscroll" is absent. Nothing else in the file should need adjusting. Whether any other control kind could share the helper is a question for later.

For verification I'll rely on the existing end-page tests. They now drive the completion page through the outcome path and the driver's page accessor, and they check that the results control is a read-only `QPlainTextEdit` and that its text matches. A test that still pins this down should assert that a multiline read-only item yields a read-only `QPlainTextEdit` with the display-converted text. A plain edit item should yield a `QLineEdit` carrying the raw text.